The hand-worked take-down of an existing concrete column in the rehabilitation work has no place to get its load factors. The concrete column load take-down always works out gammaG and gammaQ, fcd and fyd from the chosen grade, steel and control level. The rehabilitation screen has none of those. It has a panel with its own gammaG and gammaQ (by default 1.3311 and 1.479). It needs the same axial load and moments worked out with those factors. Materials should not be resolved, and the grade, steel and control choices should be ignored, so that no value in them can make the calculation fail.

Right now `CalCargasHormigon` checks the storey with `PlantaDePilarValida`, adds up the loads with `CargasPilarSuma`, and then resolves the "Idem gral." choices in place. It picks fck from the grade, fyk from the steel, and the control level, which sets the load factors through `CoefMayoracion`. It also sets fcd and fyd with the reduced-control cap. Nd and the design moments are then built from those gammas. So the factors are tied to three combo indices that the rehabilitation screen for an existing column does not have. That screen has its own gammaG and gammaQ.

I want the caller to be able to pass the factors in, as an optional `factores_dados` on `EntradaCargasPilar`. When it is set, the take-down uses those two factors and leaves the materials alone, so Fcd and Fyd stay at zero. When it is not set, the present path runs as before. I will move the material block into a helper, `CargasPilarMateriales`, so the branch is easy to read.

One alternative is to call the current function and then overwrite the gammas. That fails because Nd and Md1/Md2 would already have been worked out with the control-level factors. It also still reads the indices, which may be off the lists. A second function just for rehabilitation would copy the summing, the moment swap and the hinge handling, and the two would drift apart. An optional field on the input keeps one code path.

The form side has to follow. `CalCargasPilHorm` takes the optional factors and puts them on the input it reads. The rehabilitation form's handlers (storey combo, column-above box, position, spans, loads) then take the panel's current factors and pass them in. The new form's test checks that the boxes show the same figures as the core test: Nd 56,52 and Md1 0,70 in t units.

Edge cases need checking. With given factors, the grade, steel and control are never read, so an index of 99 must still give a result. The top storey takes the roof alone, and snow counts as the variable load. With the column-above box unticked, only that floor counts. Basement storeys read from the right arrays: at k = Nplan the load still comes from the floor arrays, and at Nplan + 1 it comes from basement 1. The enclosure sums only the storeys below Nplan. Equal centre spans give 0 over 0 for Md1, and this must come out as zero, not NaN. A smaller X moment still swaps with Y.

The test should pin down a fully hand-worked edge column at k = 2. For LX1 1.00, LX2 5.15 and LY 4.50, it should check CargaPerm 1.55, CargaVar 0.55, CargaCerramiento 10.243, Md1 0.700, Md2 0 and Nd 56.521. It should check that the given gammas come back unchanged and that Fcd and Fyd are zero. A second test covers the other cases: the roof-only storey, the unticked column above, both basement levels with the enclosure sum of 3 × 3.0 × 0.285, and the moment swap. Each case uses closed-form values built from gG and gQ, so a change in the factor handling shows up at once.